The same six example project names are typed out by hand in many test files. If an example is added, renamed or removed, every copy has to be found and edited, and a missed copy quietly leaves that test out of step. The list should be declared once and shared by every test that walks the examples.

In this file, the list of six examples appears twice: "continuous-beam", "roof-truss", "portal-frame", "space-truss-tower", "grid-floor" and "space-frame". One copy is the loop in EachEquilibriumCheckIsScaledByWhatItSums that loads each ExampleModel. The other is the ::testing::Values list that instantiates the ExampleSteps suite. Several other test files carry the same literal list, and so does the Qt windows test. I will put one inline constexpr array of const char* in the shared testing header, next to ExampleModel, with a comment saying these are the projects under examples/, one per structure type. Every site will use that array.

An array works in both places. A range-for walks it directly. ::testing::ValuesIn takes a C array, so the parameterised suite keeps testing::NamedCases() and should keep the same names and the same order of cases. The parameter type stays const char*, as before. Being inline constexpr, the array can live in a header included by many test files without causing duplicate-definition problems. A separate test for the list itself adds little. The suites that already run on it check that nothing drops out.